After a clean or a disk change, the results keep following what the Trash holds. When no Trash row is shown, because the clean took that row or the scan found the Trash empty, the results today grow a new Trash category out of the items the clean just moved there. That puts the user's own cleaned files back on offer. Only a Trash row that is already shown should follow the Trash.

Today `followTrash` first prunes the vanished items. It then looks up the Trash category in `scanResults()` and collects the paths it already lists, and `trash.items` that are not listed become `joined`. If there is no Trash row, it builds a fresh `CleanCategory` from `joined` and inserts it by total size, the way a scan sorts categories. That branch is the problem. The usual reason there is no row is that the clean selected and removed the whole Trash category, or the scan found nothing there. So the new row is made of exactly the files the user just sent to the Trash.

The fix is to return early when `at` is the end, right after the Trash category is looked up in `scanResults()`. Pruning still happens either way. The size-ordered insertion goes away, and the join simply appends to the existing row. `noteScannedItems` then only runs when there is a row to fill. The header comments on the class and on `followTrash` need to say "while it is shown". A test should check three things. A clean that removes the whole Trash category leaves no Trash row afterwards. A shown Trash row still gains the newly trashed items, unselected. Vanished paths are still pruned when no row exists.